Signal tones and key clicks play through Qt Multimedia's audio sink, and `WaveSound` hands its decoded format over as a `QAudioFormat`. On machines without an audio output, the failure is hard to see and hard to test. Each tone request should try the output again without blocking the caller. A missing output should be reported once, in German, naming the asset. Tests should also be able to tell whether a tone has finished playing and whether it played to its end, so cut-off and completed plays can be checked.

Right now `WaveSound::parse` reads the RIFF header and walks the chunks. It maps 8, 16 and 32 bits per sample to `QAudioFormat::UInt8`, `Int16` and `Int32` and builds a `QAudioFormat` through its setters. `SoundPlayer` then feeds the samples to a `QAudioSink` through a `QBuffer`. The player is moving to an audio output of its own, created on the first request, which runs its own thread and names its stream on the sound server after the player id. So the wave decoder should stop depending on Qt Multimedia and describe its samples with the project's own `PcmFormat`.

In the parser I swap the return type of `sampleFormatFor` to `PcmFormat::Sample` with `uint8`, `int16` and `int32`. The parsed format is filled through its `channels`, `rate` and `sample` fields, and I keep the `isValid()` check so odd headers are still rejected. Bit depths other than those three still return nothing. The header swaps its include and member type to match. I avoid wrapping or converting `QAudioFormat` at the boundary, because then the Multimedia dependency would stay in the decoder for no gain.

Elsewhere, `SoundPlayer` drops its sink, buffer, device and its `_deviceMissingReported` flag. It gains `isPlaying()` and `completed()`, and its failure report now carries the asset. The tests have to compare `channels`, `rate` and `sample` directly, and compute the duration through `durationOf` on the samples' size. They should pin down a few things: a cut-off tone does not count as completed. With an unreachable PulseAudio server, four requests all count as starts and none completes. The "kein Audioausgang" warning naming the asset appears only once.